Thinning a track to every k-th point with spreadViaPoints moves every point field except the part mark, so part boundaries probably end up on the wrong points afterwards. The same field-by-field copy is repeated in several places, which is how this slipped. Every point move should carry all fields.

Right now spreadViaPoints compacts kept points by assigning lat, lon, alt, altValid, time and via from index i to index kept, both in the loop and for the trailing last point. It never copies partMark. movePoint and insertWarningPoints each write out the same list and do include partMark. So after thinning, partMark probably stays at the old indices while the other fields shift down, and partRange would then report the wrong boundaries. The real cause is that the field list exists in several copies. Any field added later could go missing the same way.

I'll give PointStore a single copyPoint(to, from) that copies all seven fields, and use it in all three places. movePoint keeps its to != from guard. In spreadViaPoints, kept can equal i, but copying a point onto itself does no harm. A test should thin a track that has several parts and check that each kept point's partMark matches its original, including the forced trailing point.